Indent and Outdent in the Edit menu and the task list's context menu only take one keyboard shortcut each. Each should answer to every key meant for it, so users can use whichever keys they expect. Both menus should stay in agreement on those keys.

Today the helper lambda in MainMenuBar::addSubtaskItems takes one QKeySequence and calls setShortcut, so each action gets exactly one key. I am making SubtaskKeys::indent() and outdent() give a list of sequences. Add Subtask keeps a single key. I could overload the lambda or add the extra keys afterwards. It is simpler to have the lambda always take a QList<QKeySequence> and call setShortcuts, and to wrap SubtaskKeys::addSubtask() in braces at its one call. QAction treats the first entry as the primary key it displays, so the order of the lists from SubtaskKeys matters.

MidViewController::menuNeedsUpdate needs the same treatment. There the conditional expression picks between the three keys, so its branches need one common type. I wrap addSubtask() in a QList there too. Its Qt::WidgetShortcut context stays, because the menu bar owns the keys and the context menu only shows them. A test should check that the menu bar's Indent and Outdent actions carry the full lists from SubtaskKeys, in order. It should check that Add Subtask carries exactly its one key, and that the context menu's actions match the menu bar's.